The thumbnail scaling header and the JPEG code it depends on still use Delphi-style prefixed type names: TThumbnailSize, TBitmap, the EJPEGError exception and the TJPEGColorModel enum. That clashes with the plain names used elsewhere, such as Error, FitCase and Tap, and makes the code read as if it were half-ported. Callers should use ThumbnailSize, Bitmap, JPEGError and JPEGColorModel. Behaviour must not change. TJPEGImage keeps its current name.

Today the header declares TThumbnailSize, a width and height pair with a defaulted friend operator==. It also declares ScaleToFit returning that type, plus StretchBitmap and ScaledToFit, which take and return TBitmap. The comment on ScaledToFit says codec errors propagate as EJPEGError. This is purely a naming problem, and nothing in the scaling logic needs to change. ScaleToFit keeps its noexcept, StretchBitmap still returns an empty bitmap for empty input or a zero size, and ScaledToFit still takes a TJPEGImage. I am leaving TJPEGImage alone for now.

The rename has to be applied everywhere in one go, or the build breaks. In this header, the struct name and both parameter types of the defaulted operator== change. So do the return and parameter types of the three functions, and the comment about the exception type, so the documentation does not name something that no longer exists. The scaler implementation needs the same renames in its signatures and its local variables. The JPEG image code needs them in the Bitmap constructor, the JPEGError constructor, the catch in LoadFromBytes, TakeBytes, Assign, ToBitmap, Clear and the colour-model assignments. Any other caller across the project still needs a look. Compatibility aliases for the old names are possible, but would keep both spellings alive. Tests should only need renaming. The parameterised fit cases should still compare ThumbnailSize values through the defaulted equality. The stretch tests should still get the same pixel averages, and the refused-bytes test should expect JPEGError from ToBitmap.